The area clipboard holds at most one area, and only one area can be deleted at a time. Copy, paste and delete should act on every selected area, with paste and delete each done as one undoable step. If any part fails, the text must stay untouched.

Right now the header only has single-tag operations. DeleteAreaTag finds one tag and removes it along with its blanks. AddAreaTag appends one tag. Doing several tags by calling these in a loop would walk the map again for each tag. Worse, every deletion shifts the line and column of the tags after it, and a failure partway through would leave the text half edited. So I'm declaring three functions. AreaTagSpans collects every tag's span in one walk, with tag n at index n - 1. DeleteAreaTags sorts and dedupes the numbers, rejects the call if any number is out of range, and deletes from the last tag back so the earlier spans stay valid. AddAreaTags appends tags in the given order.

Both mutating functions should work on a copy of the lines and swap it in at the end. That way an allocation failure, or a missing map or missing end, leaves the lines unchanged. The blank-trimming logic in DeleteAreaTag becomes a shared helper. Tests should cover:
- deleting non-adjacent and adjacent tags, including two tags on the same line;
- duplicate numbers in the list;
- a number out of range leaving the text untouched;
- AddAreaTags with an empty list just reporting whether the map has its end;
- added tags appearing in the given order.

The document and clipboard code then have to keep a multi-selection by tag number.